The window tests repeat the same setup almost everywhere. They add an iPod named "IPOD" labelled "Pocket", add a few songs, open the window and untick the actions list. Many then tick it again, click Sync and wait for the review. Tests that hold a run also put the holding bus in place and take it out again by hand. This boilerplate hides what each test is about and is easy to get slightly wrong. I want the common setup, the "get to the review" step and the hold-and-release of a run each expressed once, with no change to what the tests check.

Today nearly every SyncWnd test begins the same way. It calls gui.AddIPod("IPOD", "Pocket"), often keeps the returned path in a local `ipod`, calls gui.AddSongs with a list of titles and then gui.Open(). Several then set ShowActionsListCkBox to false. Tests that need the review set the box to true, click SyncButton with QTest::mouseClick and call gui.WaitForReview(). The same lines appear in the daily-use and window-extras tests, and in OpenReview. The tests that hold a run do five more things by hand. They take holding.gate, call platform::SetNotificationBus(&holding), poll holding.holding.load() through WaitFor, release the gate, and after the run ends point the bus back at window.Bus().

My plan is to give Gui two helpers. OpenOnPocket(titles) adds the Pocket iPod, stores its path in a member `ipod`, adds the songs, opens the window and unticks the actions list. Review() ticks the box, clicks Sync and returns WaitForReview(). With the path on gui, the tests use gui.ipod for Titles, remove_all, rename and IPodLock::Acquire. I could have made Open() take an iPod name and a song list. But Open(bool library) already has callers with other setups, such as the library route and named volumes. A separate helper for the most common case keeps those callers as they are.

For HoldingBus I'm moving the gate-taking and the bus swap into the object. It probably takes the gate and installs itself in its constructor, and puts window.Bus() back when it is destroyed. It gets WaitUntilHeld() and Release() so tests stop reaching into `gate` and `holding`. The class itself still needs to be updated. The real win is robustness. Today, if an ASSERT between the swap and the restore fails, the test returns early. The global notification bus is then left pointing at a HoldingBus that has gone out of scope. Tying the restore to its lifetime removes that hazard. I need to check two things. The destructor must run after the run has ended, which is true where the object is declared inside the test body. And AnIPodUnpluggedDuringARunStopsItAtOnceOnEitherRoute keeps its own local `ipod` and still unticks the box itself, so it only changes its holding calls.

One behaviour shifts slightly. Some tests did not touch ShowActionsListCkBox on opening before: ConversionSettingsComeBackFromTheIPodsStateFile, ADragIsTaken..., ScreenshotsOfEachDrawer, and the capacity and song-count tests. Through OpenOnPocket they now start with it unticked. ConversionSettings saves the iPod's sync settings, and the box may be part of that state. I should confirm the assertions only read the AAC fields. The screenshots test calls Review() before shooting the actions drawer, so it ends up ticked as before. OnlyTheSyncedIPodGoingAwayCancelsTheRun still ticks the box after opening, so it keeps the review path.

There are other things to update. The helper file needs QCheckBox included for ShowActionsListCkBox. The daily-use file has TheChosenPlaylistStaysAfterEveryKindOfRun and OpenReview, which both benefit. EachToolFromTheMenuChangesItsSide passes gui.ipod into its before and after callbacks, which already take the path as a parameter. Tests with other volume names or no iPod keep calling AddIPod and Open directly.

This is a test-only refactor, so the pinning is the existing assertions. Each test must still see the same titles on the iPod, the same result codes such as kErrUserCancel and kErrDisconnected, and the same status text. A failing ASSERT inside a held run should no longer leave the bus swapped for the next test. Running the suite in one process after forcing such a failure would show that.